Calling a user-defined function with a simple parameter list spends too long resolving names. In a call scope, a lookup walks the members starting with `args` and then the parameters from last to first, so the first parameter, usually the most used, is found last. A lookup of a name that a scope does not hold also walks every member of every enclosing call scope. The wanted outcome is that parameters are found in declaration order, scopes that cannot hold a name are skipped cheaply, and cached scopes are still reused safely across calls.

Today the plain binding path adds one member per parameter in order and then `args`. Members are linked newest first, so the list reads `args`, then the last parameter back to the first. `reuseScope` checks exactly that shape against a precomputed `NameRef` array. `recycleScope` accepts any linear lambda scope whose members pass its attribute checks. `resolvePlainName` walks the member list of every linear scope on the chain. So the common case, reading the first parameter, goes through every other member first, and a miss always pays for a full walk.

I will reverse the binding order. `bindPlainParameters` adds `args` first and then the parameters from last to first, so the list reads the parameters in order and then `args`. `bindRecycledScope` and `reuseScope` have to follow the new layout. `reuseScope` also changes shape: it takes the `params` cell list, compares each T_DYNSYM name directly and reports the count, so it probably no longer needs `plainParameters` to run first. The object-argument check moves out of `plainParameters` into its own helper for the same reason, and I still need to look at how the caller orders these steps. Each scope also gets a 64-bit `memberBits` mask with one bit per member hash mod 64, set in `linkMember` and cleared in `allocSymbol`. `resolvePlainName` can then skip a linear scope whose mask lacks the bit. Bits are never cleared on unlink, so the mask can only give false positives, which costs a walk but never a wrong miss.

Reuse now depends on layout. `reuseScope` treats equal names as proof that the list is still plain and distinct, which holds only if the scope was built by the plain path. So I mark such scopes with `SF_PLAIN_SCOPE`, set both in the fresh bind and on reuse, and `recycleScope` refuses any scope without it. A flag is cheaper and clearer than re-checking names for duplicates on every recycle.

Edge cases: zero parameters, where the only member must be `args`; fewer arguments than parameters, where the unbound ones get gNil; extra arguments, which go into `args`; a parameter list changed between calls, which fails the name match and returns null. Ownership needs care: `vals.count` is lowered before each value is handed to `addScopeMember`. Tests should pin down that each parameter, including the first, gets the right value, that `args` holds the surplus, that a recursive or repeated call through a recycled scope binds correctly, that outer names are still found through scopes without them, and that object arguments still go through the fill hook.